The two window test suites each keep their own copy of the same setup: pointer members for every named control in TForm1, a block of lookups by object name after the window opens, and an identical helper that types text one character at a time, Japanese included. Every rename or new control has to be made in both places. The random-events test also never checks that its lookups succeeded, so a missing control would surface later as a crash. Both suites should get their controls and typing helper from one place and fail cleanly when a control is missing.

Today the main-window test and the random-events test both declare members named after the form's controls: TreeView1, ListView1, RichEdit1, Edit1, Edit2, Button1, ComboBox1 and Label3. The main-window test also declares Panel4, Panel5 and Panel6. After showing the form and waiting for it to become active, each test fills these members with findChild calls keyed on the object names. Both also define a typeText that sends each character as a Key_unknown click carrying that character as its text. This is needed because QTest::keyClicks handles ASCII only. The main-window test checks all eleven pointers in one QVERIFY. The random-events test checks none of its eight, so a renamed control there would leave a null pointer and the run would crash partway through instead of failing at setup.

The fix is to move the pointers, the lookups and typeText into one small shared class that both test classes inherit privately. I use a base class rather than a free helper returning a struct because the test bodies refer to the controls by their bare names all over. Inheriting keeps every use site unchanged, so only the declarations and setup code go. Private inheritance keeps these members out of the test class's public face, which matters because QObject and moc see that class. The shared lookup returns whether every control was found, so each suite needs only one line, QVERIFY(find(m_form.get())). That gives the random-events test the same guard the main-window test already had.

The shared class has to carry the superset of controls, Panel4 through Panel6 included, even though the random-events test does not use the panels. Its lookup should require all eleven, matching the main-window test's current condition. The random-events test becomes stricter as a result: it now fails if a panel is missing, even though it never touches one. I accept that, because both suites test the same form.

In the random-events file, the includes for QComboBox, QLabel, QLineEdit, QPushButton, QTableWidget, QTextEdit and QTreeView can go, since the shared header will pull them in. QTest can go as well. That file still calls QTest::qWaitForWindowActive and QVERIFY, so the shared header must include QTest itself. The same goes for the main-window file. Its own typeText copy sits in an anonymous namespace, and once it goes, its callers resolve to the inherited member. I need to check that no free function with the same name is left there to cause ambiguity. The test files or build setup probably also need the new source or header listed for both test targets, and that needs a look.

No new test is needed for this. What counts is that both suites still compile and behave as before. The random-events run keeps its rules after every event, and the main-window tests keep passing unchanged. Typing Japanese through the shared typeText must still reach the boxes one character at a time. A temporary rename of a control should now make setup fail at the QVERIFY in both suites rather than crash.